The --format help and the option's parsing now come from the program's table of formats, so adding a format there updates the help and the accepted names. Nothing, however, makes anyone describe the new format in the two manuals, the man page tarvelin-table(1) and TARVELIN.TXT. A format could ship without being documented where users look it up. The docs tests should fail whenever either manual's --format entry leaves out a format the table has.

The docs tests already tie the man page's list of quantity names to the program's own list, and they check that TARVELIN.TXT lists the kind of every warning the sources give. The formats have no such tie. The options code now builds --format's help from Formats() instead of a fixed "text (default), csv or json" string, and the parser no longer spells out each name with strcasecmp. Nothing stops the manuals from falling behind the table. I'll add a test that includes writers.h, walks table::Formats(), and looks for each format.name in the paragraph of --format in each manual.

The search has to stay inside that paragraph. A bare "csv" probably appears elsewhere in either manual and would pass by accident. So I cut from the entry's start to the next option: in the man page from "\-\-format" to the next "\n.TP\n", and in TARVELIN.TXT from "-f, --format FORMAT" to "\n  -o,". That last marker assumes -o comes right after --format there, which I should confirm. Even inside the entry, a bare substring is loose, so I require a prefix. In roff the name should follow "\n.B " or "\n.BR ", and in the text manual a space. A list of allowed prefixes per manual covers both manuals, and a struct array keeps them in one loop. If a start marker is missing, ASSERT fails for that file rather than searching nothing. The failure message prints the entry so the gap is easy to see.